The exhaustive lens-thickness sweep test, NoLensIsThinnerThanItsLimitAnywhere, steps asphericity in whole units from -10 to 20. That is slow, and it barely samples the region where the profile shape changes fastest, around the sphere and the paraboloid. Rework the sweep so it is cheaper but checks those turning points more closely, and keep the count of formed lenses meaningful.

Today the sweep nests power from -12 to 8, front curve from -4 to 16, and asphericity as an integer from -10 to 20, giving 31 steps. Inside that it covers three diameters, three materials and both MinimumCenter modes. For every lens that forms, it checks that the thinnest point stays at or above the limit: 1 mm for the plus form, the minimum centre thickness for the minus form. With whole-number asphericity, the only values near the sphere (0) and the paraboloid (presumably 1) are the integers themselves, plus -1 and 2. Nothing sits between them. That is where the profile turns and where a thin spot is most likely to show up. Meanwhile many of the large integer values add cost without adding much information.

I'll swap the integer range for an explicit list of doubles. It stays sparse at the extremes (-10, -6, 5, 10, 20) and gets dense around the turning region (-1, -0.4, 0, 0.4, 0.8, 1, 1.4, 2). That gives 16 values instead of 31, so roughly half as many lenses form. The expected floor on formed lenses therefore has to drop, and I'll lower EXPECT_GT from 200000 to 100000 so it still proves the sweep isn't silently empty. The loop variable becomes a const double, so whatever the lens constructor takes must accept a fractional asphericity; that probably already holds, but it needs a check. The comment should explain why the spacing is uneven.